The state of the I/O statement in progress is spread over file-scope variables in several runtime files: the write buffer, the advance flag, the SIZE= pointer and count, and the format interpreter's place in the format. Each begin routine resets its own share, and the scale factor and plus mode are reset only when a format is established. This makes it hard to see what carries over from one statement to the next. I want all per-statement state kept together and started afresh by every READ or WRITE. A format established from outside the library's begin calls must still start with fresh modes.

Today the interpreter keeps its place in a file-scope `Interpreter f`. That holds the scan pointer, the end and last pointers, the exhausted flag, nesting, per-depth left parentheses, repeat counts and action counts, the reversion point and the pending repeat. `establish_format` clears part of it by hand and also zeroes `Edit::scale()` and `Edit::plus()`. The read and write files each keep their own `current_advance`. Read also keeps `current_sizeptr` and `current_size`. Write keeps a `write_buffer` that is pointed at the unit's buffer. Each begin routine locks, sets the continue flags, and on the list-directed path sets `__TAVf90_io_top = -1`. The reset is split between whoever happens to touch each piece.

I'm moving all of this into one `Statement statement` object. The format position becomes `statement.format`, a `FormatPosition` that has a `reset()`. To keep the interpreter's many uses of `f` unchanged, I'll make `f` a constexpr reference to `statement.format` rather than rename it everywhere. That works because `statement` has static storage. The depth bound has to live next to the type now, so `kMaxDepth` becomes an alias of `kMaxFormatDepth` with the same meaning. `establish_format` then just calls `f.reset()`.

Mode resetting moves out of `establish_format` and into the begin path, which a shared `begin_statement` handles along with locking and the continue flags. One effect is that list-directed statements, which never call `establish_format`, also start with clean modes. The `__TAVf90_io_top = -1` lines in the begin routines go away. I need to confirm `begin_statement` (or the statement reset) now does that for both the formatted and list-directed paths. The extern `__TAVf90_establish_format` is called without a library begin, so it must call `reset_modes()` itself, or a P or SP from an earlier statement would leak into it. Read and write switch to `statement.advancing`, `statement.size_ptr`, `statement.size` and `statement.record`, and the hooks read and write `statement.record.data`. Both `f90_getc` and `f90_gets` still add to `statement.size`. I have to check that `statement.size` starts at zero through the begin reset, since the explicit `current_size = 0` goes away.

Tests should pin down several things. A scale factor or SP set in one WRITE must not affect the next WRITE, whether that one is formatted or list-directed. A direct call to `__TAVf90_establish_format` must start with default modes. SIZE= on a non-advancing READ must count correctly across two consecutive statements. Format reversion and the nesting-depth limit must behave as before. End-of-record on PAD='NO' must still depend on the advance flag.